The test helper that opens a file under a time limit, so that a blocking open fails the test instead of freezing it, sometimes hangs forever under Wine when other processes are busy. The hang happens in the threading and waiting machinery itself, not in the open call being tested, so the suite stalls with no verdict. The helper should reliably give back opened, rejected or hangs within its ten-second limit on Windows and under Wine, and it should report clearly if it cannot start its worker at all.

Today oeffneMitFrist starts a detached std::thread that calls Dateiquelle::oeffne and sets a value on a shared promise. The caller waits on the future with wait_for for ten seconds. Under Wine, with other processes running, this wait now and then never returns. The hang sits in winpthread, the layer underneath std::thread and the future's timed wait, and not in the file-opening code. So the guard that is meant to catch a blocking open is what blocks.

I want to remove that layer and use the Win32 primitives directly. CreateThread runs a captureless lambda on a heap-allocated Auftrag that holds the path and a result flag, and WaitForSingleObject waits on the thread handle with a 10000 ms timeout. This keeps the same three outcomes and the same limit. It also drops chrono, future and thread from the includes and adds memory. A std::thread with a different sync object would still go through winpthread, so that would not help.

Ownership needs care. If the wait returns WAIT_OBJECT_0, the thread has finished, so reading auftrag->geoeffnet is fine and the unique_ptr can free the Auftrag. On a timeout, or any other wait result, the thread may still be using the Auftrag, so I release the pointer and leak it deliberately rather than free memory that is still in use. The handle is closed in both cases. Closing it does not stop the thread. If CreateThread fails, I report the error with ADD_FAILURE and GetLastError and return haengt. A test should show that a normal open gives geoeffnet, an invalid one gives abgelehnt, and repeated runs under load finish without stalling.